The write-bandwidth reference benchmarks next to the offsets kernel (and the streaming-bandwidth reference in the gaussian benchmarks) are built on the project's own lane and streaming-store helpers. That ties the baselines to the code they are meant to be compared against: any change to those helpers also moves the reference numbers. I want these references to be plain, self-contained single-thread write loops that use non-temporal stores directly, so they stay a fixed yardstick for memory bandwidth. Their comments should describe only what they actually do.

Today `BM_write_streaming` zeroes the output in three steps. It uses `elements_before_line` to find the first cache line boundary and fills the head with `std::fill`. It then streams pairs of doubles through `stream_lanes` with a `LaneVector<double, 2>`, fills the tail, and calls `drain_streaming_stores`. The comment above the write references says the streaming stores sit on the same cache line boundaries as the kernel's. That is the coupling I want to break: the reference borrows the kernel's alignment strategy and store helper, so it cannot tell us whether those helpers are any good.

I'll write the loop with SSE2 intrinsics instead. Each iteration issues two `_mm_stream_pd` of `_mm_setzero_pd()`, and the loop ends with `_mm_sfence`. That drops the includes of "lanes.hpp", "streaming.hpp" and `<algorithm>`, and brings in `<emmintrin.h>`. I'll cut the comment back to "the same bytes, written by one thread". The gaussian `BM_stream_bandwidth` gets the same treatment: `_mm_loadu_pd` for the three inputs, `_mm_stream_pd` for the sum, then `_mm_sfence`. Whether anything else still uses those helper headers needs a look before anyone thinks about removing them.

There are two edge cases. First, `_mm_stream_pd` needs 16-byte aligned destinations. `std::vector<double>` storage is probably 16-aligned on x86-64, but `in.out.data()` should be checked. Second, the loops stop at `i + 4 <= size` and `i + 2 <= kEvalSamples`. Any remainder is not written, while the reported bytes are still computed from the full sizes. A check should confirm the stores compile and run without faults on aligned data, and whether those reported bytes match what is actually written.